Presetting values on a list item before it joins a list gets slower as more values are preset: each new value first searches all the earlier ones to see whether it replaces one. Items for large replies carry many values, so this cost adds up. Presetting should be a cheap append. A later value for the same column and role must still win, and setting data must still clear the preset.

Today `PresetItem::preset` calls `indexOf`, a forward linear scan over `values_`. It overwrites a match or appends. So filling an item with n values does work quadratic in n, though duplicates hardly ever occur. My plan is to make `preset` always push back. A lookup then walks `values_` from the back, and the last value preset for a column and role is the one that holds. I'll replace `indexOf` with a `find` that returns a pointer to the value, or null when there is none. That also removes the index casts in `data`. A hash or map per item would avoid the scan too, but it is heavy for a few values. Lookups are rare compared with presets, so a reversed scan of a vector is enough. The constructor's reserve still fits this.

Since duplicates can now exist, `setData` can no longer erase a single match. It has to erase every entry for that column and role, or an older value would show through again. I'll use `std::erase_if` with the role passed through `sameRole`, so that EditRole and DisplayRole stay one slot. The header comment should say that a second preset replaces the first. Tests should cover these cases: presetting twice returns the second value; presetting EditRole and then DisplayRole returns the DisplayRole value; `setData` after duplicate presets returns the base item's data; and other columns are untouched.